The tutorial picture for a level is only chosen when the level loads. If something that affects it changes afterwards, such as switching relaxed mode on or off, the picture stays stale. It should be possible to refresh the tutorial picture on its own whenever needed, without reloading the level.

Right now `myGame::LoadLevel` resets `tutorialImg` inline. It then loads a new one from `config.tutorials` only when the game is not `Relaxed()` and `ld->tutorial` is above zero and at most `config.MaxTutorials()`. That logic lives only inside level loading. So a mid-level change, most likely toggling relaxed mode, leaves the wrong picture in place. I'll move the logic into its own member so `LoadLevel` and other callers can share it. The alternative is re-running all of `LoadLevel`. That would reset `timeSinceLastGo`, the collected pictures, hint routes and undo history, which is far too heavy.

Once the helper can be called outside level loading, `ld` may not be set yet. So I'll add a null check ahead of the existing conditions; with no level data it just leaves the image cleared. The header needs the new declaration. Call sites such as the relaxed-mode toggle probably still need wiring, and I need to look for them.

A test should pin down a few cases. Toggling relaxed mode clears or restores the image. Tutorial indices of zero or above `MaxTutorials()` yield no image. Calling the helper without level data does not crash.